The command-line tests for the lists feature call the CLI code in-process and capture its output in memory buffers. That skips the real executable. The tests never check argument parsing at the process boundary, real stdout/stderr, exit codes, or behaviour that depends on the working directory. I want these tests to launch the actual vorlet-lists program inside the test's database folder and check its real exit status and output streams. That way they cover what users actually run.

Right now the cli helper opens two QBuffers, passes them to ListsCli::run together with the argument list, and wraps the integer it returns and the buffer contents into a CliRun. The test links the lists CLI code directly and never starts a process. Because of that, anything the real binary does before or around ListsCli::run is untested: how it sets up QCoreApplication, how it writes to the real stdout and stderr, how it turns the status into an exit code. The working directory is also never considered. The call just inherits the test runner's cwd, so relative paths would resolve against whatever folder the test happens to run in.

I'll switch cli to use QProcess. It starts the executable found via a VORLET_LISTS macro, which probably has to be defined in the test's build file as the built target's path, with a dependency so the binary gets built first. The helper sets the working directory to a new folder argument, and commandLine passes db.folder(). Once nothing else in the file uses ListsCli.h or QBuffer, I drop those includes and add QProcess. The test target may no longer need to link the CLI sources, which is worth checking.

On edge cases: a hung or crashed child must not produce a misleading comparison. If waitForFinished times out after 30 seconds, or exitStatus is not NormalExit, I call qFatal so the failure is explicit. After that, exitCode maps onto status, and stdout and stderr are decoded as UTF-8. The existing rows keep pinning status, expected substrings in out and err, and empty streams where expected. They now do it against the real binary.